When someone adds a buddy through the loopback web interface, the online buddy owner should be told about the addition. Today that notice depends on fields carried by the account reply, and the decision ignores the request body. That risks missed or wrong notices, so the path needs reworking.

In OnWebReadable, requests that no page handles go to AnswerPeopleRequest and then fall back to AnswerAccountRequest. The resulting WebAnswer carries addedBuddy and addedBuddyOf, and TellAddedBuddy is called only when addedBuddy is non-empty. The answer builders are therefore responsible for noticing that a buddy was added. Also, request.body is never filled before the answer is built, so any handler reading it sees nothing. I want the "who was added to whose list" decision in one place that sees the full request, including the body, the answer, and directory_. Then the reply builders only build replies. I also want both the people path and the account path covered the same way.

First I set request.body from body. Then I compute the added pair with a helper, BuddyAdded, and call TellAddedBuddy with its owner and buddy when buddy is non-empty. The WebAnswer fields and whatever sets them probably need to be removed or checked elsewhere. Tests should check four things: a successful add notifies the right owner with the right buddy, a failed or rejected request sends nothing, a form-encoded body is read correctly, and the people path triggers the notice too.